Sharing a résumé to Morvessa has two problems. If the editor closes while the upload is still running, the new record name is set on the résumé but never saved. After a restart that public record can no longer be removed by anyone. Also, the "Preparing PDF…" indicator stays up for the whole upload, not just while the PDF is being made. The name should always be saved, and the PDF indicator should end as soon as the PDF exists.

Right now pushResumeToMorvessa delivers its result through a receiver bound to QCoreApplication and the résumé. The record name is therefore written whenever the résumé still exists. A separate screen receiver decides whether `done` runs. Only the editor's `done` calls m_editor.saveResume(). When the screen closes mid-upload, the name lands in memory and is never saved. I want one receiver made with ResultReceiver::forResume, which still delivers while the résumé exists and exposes screen(). If the screen is open, `done` saves through the editor's own routine. If it has closed, I call saveResume here. Keeping the save in `done` while open avoids two saves.

For the indicator, the worker posts to the UI thread once exportPDF succeeds. It goes through a callback guarded by a QPointer to the screen, so nothing reaches a closed editor. A PDF failure never fires it, so the editor's `done` still has to end the PDF job. I wrap endPDFJob in a shared flag with std::exchange so it ends only once, whichever path comes first. The header comment has to describe the save and the new `pdfReady` parameter. Tests should cover a few cases. First, a screen closed mid-upload still gets the name saved, and `done` never runs. Second, a storage failure never triggers `pdfReady`. Third, endPDFJob runs exactly once.